The reviews client signs each request over the timestamp and body only. Its signature therefore says nothing about which method or path it went with, and two different calls made in the same second with the same body get the same signature. The service should be able to accept a signature for the one request it arrived with. The client needs to sign the method and target (path plus query) as well as the timestamp and body. It also needs to tell the service which signing scheme it used, so the service can tell the new form from the old.

Right now signedHeaders builds a timestamp, calls SignMessage over the timestamp and body, and returns five headers: Content-Type, X-Hardware-Id, X-Public-Key, X-Timestamp and X-Signature. The test's verifies helper rebuilds the message the same way, as the timestamp header followed by the body. Its name, GetCarriesTheFiveHeadersAndSignsTheTimestampOnly, states that contract. Because method and target are not in the message, nothing ties the signature to the request line it travels with.

I'll have signedHeaders take the method and the full address, and sign through SignRequest with the method, the request target, the timestamp and the body. I'll also append an X-Signature-Version header of 2, so the service can choose how to check. The target has to be the path and query exactly as they go on the request line, so I'll derive it from the address. The address is BaseAddress() plus the path, so any path prefix in the base address stays in the target. I skip past "://" and take everything from the next slash. An address with no path becomes "/", which matches what a server sees. I'll build the address once in sendSigned and move it into the request, so the signed target and the sent target cannot drift apart.

The test should check the service's view. verifies will rebuild the message from the request as received: method, a space, target, a newline, the timestamp, a newline, then the body. It then checks the signature against the public key header. This probably has to match SignRequest's layout exactly, which I need to confirm there. The header list check grows to six headers in order, with X-Signature-Version last. I'll assert its value is "2" and rename the test to say that it signs the whole request.